When the device task records readings to a file, each "auto" line carries a date and time stamp. On a desktop whose system locale uses non-ASCII digits, such as Arabic or Persian, that stamp comes out in Arabic-Indic or Persian digits rather than 0–9. The recorded file is meant to be plain ASCII that other tools and people can parse the same way on every machine. The stamps should always be written with ASCII digits in the existing dd.MM.yyyy, tab, space, hh:mm:ss.zzz form, whatever the user's locale. There should be a test that guards this.

Today DeviceTask::timestamp calls QDateTime::toString with a format string. Under Qt 5 that formatting goes through the system locale, so a desktop set to an Arabic or Persian locale gets its own digits in the output. Those are multi-byte in UTF-8, so the recorded line stops being ASCII. Any reader that expects "dd.MM.yyyy" with 0–9 then breaks. The layout of the stamp is fine. Only the digit set depends on the locale.

The fix is to format through QLocale::c() instead, using the same format string. The C locale always uses ASCII digits and fixed names, so the file no longer depends on the desktop. I could set the default locale for the whole application to C, but that would change how numbers and dates appear in the GUI, which should stay localized. Fixing the one place that writes to the file keeps the effect narrow. The reading values such as "1.000" and "12.5" arrive as strings from the device, so the timestamp is the part this needs to cover.

For the test, the process has to run under such a locale before Qt reads it. A static initMain on the test class that sets LC_ALL to ar_EG.UTF-8 probably does that, since QTest calls it before the application object is built. The recording test should first assert that the system zero digit really is not '0'. Otherwise a machine without that locale installed would pass without testing anything. It should then check that every recorded byte is below 0x80, and rename itself to say it checks ASCII.

The existing regex uses \d, which in QRegularExpression may match Unicode digits. I'll change it to [0-9] so it pins down ASCII specifically. The test parses the stamp back with QDateTime::fromString, which would carry the same locale dependence, so it should parse with QLocale::c().toDateTime and stay symmetric with the writer. The check that the parsed time falls between before and after still holds. Other places that format dates for files probably need a look too.